When a logger list window takes focus without a selected row, it becomes the active document, but the record editor still shows the logger from the list it came from. Pressing Update then writes that logger into the wrong list, either as a new logger or over a logger with the same serial. Update should refuse, with a message, to write a logger into any list other than its own.

Today cmdUpdate_Click takes ActiveDocument as its target and goes straight to reading txtSerNum and the other fields. Nothing tells the editor which list its shown logger came from. So if focus moves to another list with no row selected, the fields stay filled and Update writes them into the new active list.

I want the editor to remember its source. I'll add setRecordSource to IRecordEditorView and keep the window in a QPointer<frmDMA>, with a separate showsRecord_ flag. The flag is needed because a source window that has since closed leaves the QPointer empty, and that must stay different from an editor that shows no logger at all. The check is: if a logger is shown and its source is not the current doc, show a new message (text 782) and return. That also refuses writes when the source list is gone. Clearing the editor in place of the check would lose the user's edits.

Every implementation of the interface needs the new method, including the test recorder, where it does nothing. The document side must call setRecordSource when it fills or clears the editor; that still needs wiring. A test should switch lists without a selection, press Update, and confirm that neither list changes and that message 782 appears.